The PostScript print filter writes its warnings, progress notes and job-ending errors straight to stderr, hand-formatting each "WARNING:", "INFO:" or "ERROR:" prefix in scattered fprintf and fputs calls. The rest of the project is moving to one shared diagnostics facility with log levels. The filter should report through it, so every message has a consistent level and the formatting lives in one place. The spooler must still see each message at the same severity and with the same wording it sees today, because it relies on that to keep failed jobs and show the reason.

Today the filter has three small helpers, warn, info and failJob, and they each print a level prefix and a newline to stderr themselves. Other error paths in runFilter bypass those helpers and write their own "ERROR:" lines: the failure to open the print file named in argv[6], the temp-directory length check against PATH_MAX, and the booklet spool-file creation. The two catch blocks in NorviPSFilterMain do the same for bad_alloc and for any other exception. So the severity is spelled out as text in about eight places, and nothing ties it to the level scheme used elsewhere in the project.

I want every one of these to go through the shared diagnostics header, using logText for fixed strings and logf where there is formatting. warn becomes Warning, info becomes Info, and the rest become Error. I'm keeping the three helpers rather than inlining the calls at each use, because they are already the filter's vocabulary and the callers shouldn't have to change. The message bodies stay word for word, including the "what - strerror" shape in failJob and the quoted file name. The trailing newlines go away, since I expect the logger to end the line itself; that needs confirming. NorviPSFilterMain is noexcept, and the catch handlers now call the logger. It is worth checking that logging a short literal can't throw, most of all on the out-of-memory path.

The main risk is the spooler contract. It reads stderr and keys on the exact "ERROR:", "WARNING:" and "INFO:" prefixes. I still need to check that the diagnostics backend, when it runs inside a filter, writes those prefixes to stderr and not some other form. A test should run the filter with a missing input file and assert that stderr holds one line starting "ERROR: unable to open print file", and that the filter exits with 1.